Copying pixels into a new bitmap is slow for the most common case. A screen snapshot is copied every frame, and the source rows usually already have the bitmap's own row layout, yet the copy still goes row by row into a zero-filled buffer. That case should be a single straight copy. Separately, reading one pixel's colour should never depend on an uninitialised value.

Right now, Bitmap::create with caller pixels checks that bytesPerRow and the buffer size are enough. It then allocates a zeroed vector of defaultBytesPerRow times height and memcpys rowBytes per row. When bytesPerRow already equals that stride and the source holds at least stride times height bytes, this pays twice for nothing: once to zero-fill and once for height separate memcpy calls, on a buffer the size of the screen, every frame. In that case I can build the vector straight from the first size bytes of the source and hand it over. The second size check matters. The earlier check only guarantees bytesPerRow*(height-1)+rowBytes, and the last row's padding may be missing, so when the source is shorter I fall back to the row loop. Padding bytes are copied from the source rather than left zero, which should be harmless since only rowBytes per row carry pixels. A test should cover a matching stride with a full-length buffer, a matching stride with a short last row, and a mismatched stride, and all three should give the same colourAtPixel results.

In colorAtPixel, pixel is declared without a value before rowToPremultiplied fills it. I'll initialise it to zero so that a format the converter doesn't write can't leak garbage into the colour.